When a collector stops and another starts within a beat, that short unwatched stretch is silently dropped. A gap is recorded only when it lasts longer than a beat. In that moment the server may have stopped or started again, so its levels and stops are not known. Lines from a run can then end up stored after that run's end. Any time no collector watched, however short, should be kept as a gap. Every row of a run should lie inside that run.

Today the collector flags a gap only when `now - last_end > kBeatMs`. The report's `Merge` also joins watches that lie within `kBeatMs` of each other. So a restart under a beat counts as continuous watching. The test pins that in: it advances the clock by a beat and expects the watch count to stay at three. That is wrong, because the server may have restarted during that blind second. I want the collector to open a gap whenever `now > last_end`, and `Merge` to join only spans that touch or overlap. Rows read for a run that ended while nobody watched should be stamped at that run's end, not at now. The collector side needs the end time to be saved and used when a line is given its time. The report should also cap a level's end at its run's end, because older histories may hold rows past it.

In the tests, a restart at exactly the moment the last watch stopped must still add no gap. One second later must add a gap and a fourth watch. In `RunsEndWhereTheirEndWasSeen` I drop the 30-second clock advance. That stretch would now be an unwatched gap, which would probably change where the run's end is recorded.